The run-based pixel and voxel labellers produce correct labels but spend time on work that does not contribute to the result. The label output and the class tables are zero-filled up front and then largely overwritten. The run matching checks an end bound on every step. The class records are read mostly for a single field. I want the same labels, and the same failure messages on oversize input, at a lower cost on large 2D images and 3D volumes. I also want the tests to stop printing the growth markers ("|") into the test log.

Today `Classes` keeps one `Entry` per provisional label holding head, next, tail, size and least, and allocates all of them with `tarnic_calloc`. `final_table` is calloc'd too. The callers allocate the output with the clearing `intmatrix_alloc`/`intmatrix3d_alloc`. `label_row` writes only the cells of the runs it finds, so it relies on the cleared output for background cells. Each neighbour row is a `Cursor` of begin and end, and both the skip loop and the contact loop compare against `end` every step.

Several of these costs can go. The hot path in `label_row` calls `cl.head(q->label)` for every contact. With an array of five-field structs, each head read pulls in the other four fields. I'll split `Classes` into five parallel `int32_t` arrays and allocate them without clearing, managing them through one small accessor list so the constructor, `resize` and the destructor stay uniform. That is safe because `fresh()` writes every field of label k before anything reads it, and `final_table` only reads labels below `used_`. The same holds for the final table itself: entry 0 and every entry up to `used_` are written.

For the output, clearing the whole matrix up front and then overwriting the runs is wasteful. I'll have `label_row` fill the entire output row with 0 first, then write `label + 1` over each run, skipping the first cell when it is not labelled. One fill per row is cheaper than filling every gap between runs. It also makes every cell defined, so the 2D and 3D entry points can switch to the uncleared allocators. Rows with no runs must still get that fill, and `finish_cells` reads every cell.

To drop the bound checks, every run list will end with a sentinel run whose start and end are both `INT32_MAX`. The skip loop `p->ce < cs - D` always stops there, and the contact loop `q->cs <= ce + D` stops there as long as `ce + D` stays below `INT32_MAX`. I should confirm that `check_dimensions` keeps columns far enough under that limit. Missing neighbour rows, the first row, and rows above or below the volume under Cross 3 point at the one static sentinel. Previously they used empty ranges built from whatever buffer was at hand. The cursor itself never gets past the sentinel, because it is left either on the last run touched or where the skip stopped. Buffers need one more slot per row, so `most` gains one. In 3D, `off[r + 1]` has to include the sentinel so that `row(r)` of the previous slice ends with it. The capacity check before each row probably needs no change, since it is sized from `most`.

Inside the contact loop I'll test `h != head` first. Most contacts hit the class already in hand, and since a real head is never -1, the first contact still takes the neighbour's label. While I'm here, `finish_cells` loses its unused name parameter. The comment claims Cross 0 is supported, but nothing handles it, so a `static_assert` will restrict Cross to 1 or 3.

The tests must show that labels are unchanged: the flood-fill comparisons, the worked examples and the growth cases (a checkerboard and 10101 rows). They should also exercise rows with no runs and runs that start on an unlabelled byte, which catches any cell left unwritten in uncleared memory, and 26-neighbourhood volumes at their first and last rows. The growing labellers print "|" when they announce, so I'll wrap those tests in a guard that captures stdout.